On Linux and BSD, scanning a VST3 bundle whose shared library has been cut short, for example by an interrupted download or copy, crashes the whole host with SIGBUS. The dynamic loader maps segments that run past the end of the file, and touching them kills the process. An empty module is already refused with a clear message, but a partly written one is not. Truncated modules should be reported as damaged by the same validation step that locates the module, so that one bad plugin cannot take down the scan. Files that are not ELF should still be left to the loader, which rejects them cleanly.

At present `locateModule` works out the platform-specific path of the module inside the bundle. It fails with a "not a VST3 bundle for this machine" message when that path is missing, and with "empty module" when the file has zero size. Otherwise it returns ok and the caller goes on to load the library. On Linux and BSD, a non-empty file can still be truncated. `dlopen` maps each PT_LOAD segment from the file by offset and length. If a segment extends beyond the end of the file, the pages past EOF have no backing, and the first access raises SIGBUS. That is a crash, not an error `dlopen` can report.

I plan to check the file before loading it. First I read the ELF header and compare the magic. If the file is too short to hold the identification bytes, or the magic does not match, I return "whole" and let the loader produce its usual clean refusal. That keeps this check from inventing new error paths for non-ELF junk. For ELF files I pick the 64- or 32-bit structures from `EI_CLASS` and run one template over the header and program-header types. I check that the program header table and the section header table both lie inside the file. Then I read every program header and require each PT_LOAD's `p_offset`/`p_filesz` range to fit within the file size. I could validate sections too, but the loader only maps PT_LOAD segments, so those are what matter. The section table bound is a cheap extra sign that the tail is missing.

Overflow needs care. Products of `e_phnum` and `e_phentsize` are widened to 64 bits. The range test is written as `offset <= size && length <= size - offset` so it cannot wrap. I also reject an `e_phentsize` smaller than the program header struct, because otherwise reading a full struct at each stride would overlap or run off the table. A header shorter than the full Ehdr for its class also counts as damaged, since the magic says it is ELF but the file stops inside the header. An endianness mismatch is not handled: a foreign-endian file would be misread. That is probably rare for plugins built for this machine, but I should keep it in mind.

The check goes straight after the empty-module test, behind `JUCE_LINUX || JUCE_BSD`, and fails with a "damaged module … (cut short)" message. It needs `<elf.h>` and `<cstdint>`. Any callers or tests that match on failure text may need a look.

A test should build a bundle whose module is a valid ELF shared object truncated partway through a loadable segment, and assert that locating it fails with the damaged message and does not crash. Other cases to cover: an intact module passes, a non-ELF file still passes this step, a file cut inside the ELF header is refused, and a header whose program table offset lies past EOF is refused.